Files that identification can only call "application/x-ole-storage" are always parsed as Word 97-2003 documents, by the worker task and in process. A workbook or presentation that identification could not name then yields no text. Such a compound file should be read by the reader of the stream its root storage holds, whether Word, workbook or presentation, so that its content is extracted and searched.

The olestoragetask worker hands every file and buffer to docparse::ProcessFile and docparse::ProcessBuffer through taskio::RunOfficeFile and taskio::RunBuffer. The in-process kOle format does the same through OfficeFile<docparse::ProcessFile> and OfficeBuffer<docparse::ProcessBuffer>. Either way, a compound file holding a Workbook stream, or the "Current User" and "PowerPoint Document" streams, goes to the Word reader. That reader fails on the file or finds no text in it. I am routing both paths through one dispatcher, olestorage::ProcessFile and olestorage::ProcessBuffer, that picks the reader by the stream the root holds. The worker and the in-process engine then share one routing rule. Patching the worker alone would make the two disagree on the same file. The header and extractor comments also need to say this.

Edge cases matter here. A file with none of the known streams, such as one holding only "Other", has to fail and be logged as partial, the way other reader failures are. Streams must be found by the directory's own search, so a decoy stream of the same name elsewhere in the tree is not taken. A directory padded with many fillers still has to resolve. Tests should cover the decoy file under both MIME types, the wide workbook and presentation, a plain .doc, and the no-stream failure.